Confirming a settlement records only its totals and a breakdown text. The finiquito cannot be printed from what was actually agreed. Each component of the settlement should be stored exactly as confirmed, so that later changes to the pay history cannot alter the printed finiquito.

Today confirmSettlement inserts the settlement row into liquidaciones. That row holds the bono 14 figure, vacation amount and quantity, indemnity, others, the total, a breakdown text built by breakdownText, the note and the code. It then reads last_insert_id() as idliq and commits. The individual components of s.components are flattened into that text. A finiquito report that needs each line's base, quantity, unit, formula and legal basis would have to recompute them from pay history, and that history can change later. I'd rather persist each Component inside the same transaction, into a detail table keyed by idliq. I keep an Orden of i + 1 so the printout follows the confirmed order, and I store both Calculado and Monto, because the note allows amounts to be overridden.

The detail table needs its own schema upgrade, script 36. The report layouts and the dialog's previews use it. A test should settle an employee, check that several detail rows exist for the settlement, and check that the printed finiquito shows the stored total and the components.